When an archive is extracted into a target outside the work folder (the browser runtime goes into ProgramData), the folders it creates are made like any other folder. They should belong to administrators, and existing ones that users could change should be repaired with a warning logged.

Today Extraction's constructor takes only the archive file, directory, password and root. Every folder below the root is made with plain create_folders_below, both while planning entries and in create_entry_file. Nothing decides who owns those folders, so an extraction target in ProgramData ends up with whatever rights it inherits. The platform layer can already take a folder rule, so I want the rule to travel with the extraction instead of being looked up at each call site. That means giving Extraction a FolderRule, passed into its constructor and exposed through folder_rule(), so that plan_entry and create_entry_file pass the same rule.

The constructor argument defaults to an empty rule. extract_archive passes the caller's target_rule only when a target is given and an empty rule when extracting into work, so the work folder keeps its present behaviour. install_package builds the rule with administrators_rule and logs repairs as warnings. A test should pin down two things: target folders end up with the administrators rule and report a repair, and a work-folder extraction does neither.